The display-mode code only builds against freeglut. It includes the freeglut header directly and relies on freeglut-only calls and queries for the window-close handling and for leaving game mode. I want it to build against a plain GLUT header too, without losing today's behaviour. Closing the window by the window manager, Alt+F4 or its button should still end the show as Esc does, with the mode and screen saver given back first. Leaving full screen while the process is ending should still keep the process's own exit status.

Right now this file includes GL/freeglut.h and carries the close handling itself. `endWhenClosed` registers `noteEnding` with `std::atexit` once and installs `endOnClose` through `glutCloseFunc`. `endOnClose` calls `std::exit(0)` unless `ending` is set, so a real close ends the show while GLUT still holds the window and display. GLUT's own teardown at process end is not mistaken for a close. `leaveFullScreen` checks `GLUT_INIT_STATE` and `GLUT_GAME_MODE_ACTIVE` and clears the close callback before `glutLeaveGameMode`, so that destroying the window is not taken as a close. `glutCloseFunc` and the `glutGet` and `glutGameModeGet` queries are probably freeglut extensions, and they are what ties this file to freeglut.

I move this logic into a small platform/glut/window_close.h that exposes `endShowWhenClosed` and `leaveGameMode`. This file then includes GL/glut.h instead of GL/freeglut.h and calls those two. The freeglut-specific parts live in one place that can pick an implementation per GLUT variant. I could scatter preprocessor checks through `openWindow`, `enterFullScreen` and `leaveFullScreen` instead, but that would spread the freeglut knowledge across three call sites and the atexit bookkeeping with it.

The moved code has to keep every guard. The atexit hook is registered once, even though both `openWindow` and `enterFullScreen` install the close handler. Game mode is left only when GLUT is initialised and game mode is active. The close callback is cleared before leaving. A test should show three things. Closing the window exits with status 0 after the mode is restored. Leaving full screen during exit does not override the exit status. The file compiles without freeglut headers.